Tidy the install-handle code. It pulls in the file-lookup header from the tree module even though it appears to use nothing from it. It also builds a link target's path parts by copying them one at a time. Each unused include adds a needless dependency between modules, so the code should be simpler and behave the same.

TargetParts splits a link target on "/" with Qt::SkipEmptyParts, then copies each resulting string into a fresh QStringList in a loop before returning it. That copy adds nothing. QString::split already returns a QStringList holding exactly those parts in the same order. I can return the split result directly. Empty parts from leading, trailing or doubled slashes are still dropped as before, and splitting only on "/" stays as the comment describes.

The file also includes tree/FileLookup.h. This file probably uses nothing from that header, but I need to confirm it before dropping the include, and check that the build doesn't rely on it indirectly through this translation unit. If it compiles cleanly, the coupling is gone. A test of TargetParts on inputs like "/a//b/" and "" should pin the parts list to ["a","b"] and empty respectively, so the simplification is shown not to change behaviour.